When a medium's file is moved away while a project is open, the next check (opening the export sheet or starting an export) marks it missing. When the file is put back at the same path, it stays missing. It should be present again at the next check, so an export uses its picture without a manual Relink.

Today `checkTimelineMedia` only works in one direction. Any timeline medium whose file is gone, is not a regular file, or cannot be opened becomes missing, just as if it had not been found at opening. Nothing in that check marks a medium present again. A file moved back keeps its medium missing until Relink, and the export stops without writing a movie.

I want the check to recover only media it took away itself. A medium missing since the project opened should still wait for Relink. So I keep a per-project record, `lostMedia_`, a QHash from the medium's id to the path the check found it gone from. On a later check, if that path reads again, I probe the medium again and mark it present. Keeping the path means recovery only happens at the same place. The record has to be cleared when a project is opened or created, probably next to where `documentGeneration_` changes, and probably also when a medium is relinked or removed.

A test should move a file away, check, put it back, and export, then confirm its picture is in every frame. It should also confirm that a medium missing at opening stays missing.